The simulated printer in the test helpers still starts with the VAT rates 19, 9, 5 and 0. Romania's standard and reduced rates are now 21 and 11, and the tests should exercise the rates a till meets in the field. The test fixtures should start the printer with 21, 11, 0 and 0 instead.

StartPrinter brings up a PtyPrinter, sets the identity to MAGAZIN TEST SRL, and loads vatRates with VatRate{19,0}, {9,0}, {5,0}, {0,0}. Its comment repeats those numbers. The rates are stale against current Romanian VAT, so the fixture should carry 21 and 11 in the first two slots. The old 5 rate no longer exists, so the third slot drops to 0 and the fourth stays 0. The printer always holds four rates, so I fill unused slots with zero rather than shorten the array. I'm changing the data, not how the helper works.

The same literal recurs in other fixtures. These include the paid-sale helper, the Bridge setup with its TVA.TXT, the recovery fixture, freshState, and the library's command test, which checks rate bytes. All of them need updating together, or expectations will diverge. The rates test should read back "21.00", "11.00", "0.00", "0.00". Command 15 should return bytes 21, 11, 0 and 0 at offsets 0, 4, 8 and 12.